When a card is laid onto a run on the table, an Ace that begins the run is treated as a high Ace. Because of that, a King cannot go before an A-2-3 run and an Ace cannot extend a 2-3-4 run downward. The Ace at the start of a run should count as the low Ace, as it lies on the table.

In anlegenIn the code finds the first real card of the pile in h and its rank firstRang. It then subtracts firstIdx - 1 to account for jokers in front and works out lastRang from h.anz. The card being laid gets its rank from tischRang(c.t), and for an Ace that is 14. So a run that starts with an Ace at index 1 ends up spanning 14 to 16 instead of 1 to 3. An Ace offered to a run starting at 2 is also ranked 14, not 1, so it does not fall in that run's range. The fix is to normalise only at these two spots. When the run is not a set (!satz), firstIdx is 1 and firstRang is 14, I take firstRang as 1.

For the incoming card, an Ace meets a run starting at 2 as rank 1, and a King meets a run starting at 1 as rank 0. I am not changing tischRang itself, because other callers probably rely on it returning 14. With these two rules, a King laid before a low Ace does not look as if it comes after the run. Sets must stay unaffected, and the guard on the first rule does that, but the rg remapping also applies to sets and needs a look. A test should lay a King and then an Ace onto A-2-3 and 2-3-4, and confirm that a high-end Q-K-A run still accepts J.